UTF-8 handling in the HTML text code and the EPUB XML text helpers is duplicated and inconsistent. Some places rely on ICU's byte macros, some on hand-rolled decoders that accept overlong or surrogate sequences, and continuation-byte checks and ASCII tests are repeated inline. Decoding, validation and backward stepping should have one shared implementation so that every caller agrees on what counts as a well-formed character. Behaviour for valid text should stay the same, and ill-formed input should be judged the same way everywhere.

In this token queue, three places touch raw UTF-8. The fallback path in clusterBoundaries, used when ICU's UText cannot be opened, marks a boundary at every byte whose top two bits are not 10. consume(sequence) calls an isAscii helper from string_util. matchesWord decodes the first code point of the peeked cluster with U8_NEXT and rejects a negative result. The string_util file has its own lenient decode and sequenceLength, which accept overlong forms. The SubtreeText code has its own isValidUtf8 built on U8_NEXT, and the EPUB code has a stricter decodeScalar. I want a single base utf8 module that provides decode, decodeBefore, isValid, isAscii and isContinuation. I will alias it here as utf8 so each call site stays short.

In matchesWord, a decode result with length zero takes the place of the negative code point. The scalar is then cast to UChar32 for u_isalpha and u_isdigit. The cluster from peek() should never be empty when the queue is not empty, so decoding at offset 0 is enough. The fallback split keeps its byte-level rule through isContinuation, so it still yields a valid split.

isAscii moves out of string_util, so I need to check that no other caller still reaches for the html version. Tests should cover several cases: matchesWord on a letter followed by a combining mark, on a digit, on punctuation, and on a cluster that starts with an ill-formed or overlong lead, which should now return false. They should also check that consume advances by characters for non-ASCII input in byte-indexed mode, and that trimWhiteSpace still strips a trailing multi-byte space such as U+3000.